The chosen language does not reliably survive a restart. When the ini file's Language section starts with a gap (entries 2 and 3 but no 1) and the built-in English and Chinese are added after them, Lang can name a different language on the next start. Extreme Lang values must also read cleanly: the most negative value must not break the arithmetic, and values past 32 bits must wrap as the profile call does. An ini path that links to an endless device such as /dev/zero must start with defaults, without hanging, and be left untouched at exit.

At start-up the app forms the ini path, loads the languages and then reads the settings, and at exit it writes the settings and the added languages back. The header is moving to a form where InitInstance reads the file once into a ProfileSnapshot and LoadLanguages takes that snapshot, so the languages and the settings come from one read. That single read is where the endless-file case has to be handled: a read of /dev/zero never ends unless the size is bounded. When it is cut off, the app should fall back to defaults, with m_nSysFontW at 6 and only the two built-in languages.

The restart problem probably comes from how the language blocks are numbered. Lang holds a position in the block list. If SaveLanguages writes the blocks under keys that differ from those it read, or the loader fills the gap differently next time, the order shifts and the stored index names another language. What I need is that load, save and load again give the same order: Deutsch, Français, English, 简体中文. Choosing index 1 must then bring back Français, and also its own strings, such as C1_1 read as kTxtOpen. One restart is not enough to show this, because a shift can show up only on the second save, so the test loops twice after the first exit.

For Lang's bounds, the read value seems to be taken one off before it is clamped. With INT_MIN that subtraction overflows, so the lowest value has to be checked before anything is subtracted. Numbers past 32 bits should follow the profile call's unsigned wrap. So -2147483649 becomes the largest int and is clamped to 0, 4294967298 wraps to 2 and gives index 1, and 2147483647 is out of range and gives 0. These join the existing table of clamping cases.

For the device link, exit must not replace the symlink with a regular file, and must not leave a temporary file beside it. The safe-file writer is gaining an in-place fallback that applies only when QFileInfo says the path is a regular file, and /dev/zero is not one. Whether QSaveFile itself follows or replaces the link when it can open still needs a look. The saving path may also need to skip writing when the start-up read found the file unreadable. The writer now uses unbuffered writes and, on Unix, an fsync before commit, and the picture and project tests are being widened so that a failure at the last write also keeps the previous file.

The tests should pin down four things. The language order and the chosen language stay the same across two restarts. The text lookups follow the chosen language. The four Lang extremes map to 0, 0, 0 and 1. With the link, the defaults load, read_symlink still gives /dev/zero after exit, and the directory holds exactly one entry.